Several table-driven tests put a conditional EXPECT_EQ or EXPECT_TRUE, with its streamed message, on the same line as a braceless `if`. Linters flag this because a gtest assertion macro expands into its own if/else, which risks a dangling-else and reads ambiguously. These guarded assertions should be written as clearly scoped blocks, and the tests should behave exactly as before.

In the DictionaryCheck LookUpOrPick test, the check `EXPECT_EQ(data::RTrim(name), Cp(c.want_name)) << c.what` sits as the body of a bare `if (c.valid)`. gtest's EXPECT macros expand into an if/else construct so that `<<` can attach a message. Nesting that under an unbraced `if` works, but it is the classic dangling-else hazard, and compilers and linters warn about it. The same pattern appears elsewhere. One case is the `if (c.browsed || !c.codes.empty())` guard in the NameSearch test. Another is the `if (*c.shown)` guard in RunCases. I will give each of these its own braces so the scope is explicit.

I considered inverting the condition, or using a ternary or a helper, but braces are the smallest change that leaves the semantics unchanged. The condition, the assertion and its message text all stay the same. Only the grouping changes. Nothing new needs testing, because the cases and their expectations are untouched. The existing tests should simply still pass with the warning gone. I will also look over the project for other braceless `if` guards around EXPECT_ or ASSERT_ macros.